Two problems show up when the plug-in runs as LV2 on Linux. First, hosts display every parameter at 0 after an instance is created, after a session restore, and after a preset is selected. This happens even though the plug-in holds the real values, so the host's controls and automation lanes are wrong. Second, when a host deletes the last instance and unloads the library right away, the process can crash. What's wanted is for LV2 hosts to always see the plug-in's actual parameter values and for closing the last instance to be crash-free. VST3 behaviour must not change.

Today the processor constructor only wires up the modulation subscriptions. `prepareToPlay` prepares the chain and sets latency. `setStateInformation` ends by calling `restoreState`, and `setCurrentProgram` calls it before recording the preset path. None of these tells a host anything. The framework's LV2 wrapper only sends a parameter's value to the host when the value changes, and it leaves a host's request for the values unanswered. So a host that asks after instantiation or a restore gets nothing and shows 0 for all parameters. The values inside the plug-in are correct; they are just never announced.

The fix I want is to report every parameter as changed. I do that by calling `sendValueChangedMessageToListeners` with each parameter's current value, so the wrapper pushes them all out with the next block. I call this at three points: at the end of `prepareToPlay`, after `restoreState` in `setStateInformation`, and after `restoreState` in `setCurrentProgram`. It has to run only when `wrapperType` is `wrapperType_LV2`. Other wrappers would take those notifications as user edits, which could mark the project dirty or write automation. Patching the wrapper itself to answer the host's request would be cleaner, but the framework code isn't ours to change. I add the helper as a private member, `announceParameterValuesToLv2Host`, and declare it in the header.

The crash comes from the framework's detached threads. When the last instance goes, the message thread is told to stop, but it can still be running code in this library. LV2 hosts close the library along with the last instance, so that thread then runs into unmapped memory. Joining the thread isn't available to me, so instead I pin the library in memory for the life of the process. On Linux/BSD I use `dladdr` on a function inside the library to get its path. Then I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which raises the flag on the copy that's already loaded without loading it again. A function-local static makes this run once. I call it from the constructor, since any instance means the library is loaded. The result is deliberately ignored: if pinning fails, behaviour is no worse than today. Other platforms compile the helper to nothing.

One edge case: the announcement after `setCurrentProgram` also runs when the content wasn't a usable state. That is harmless, because it just re-sends the current values. The `programChangeGuardMs` logic is untouched.

For testing, the hosting check should load both the VST3 and the LV2 build. After a restore or a program selection, it should read the parameters back through the host and compare all 11 against the preset's values. For LV2, the saved state carries the preset inside the bundle rather than a `presetPath`, so the assertion that the state names the file should be limited to VST3. The test tool also needs to survive the instance being deleted and the library being unloaded without crashing.